When a folder is recovered, its directory listing is scanned for leftover temporary files whose writing process has died, and each name is currently checked with a regular expression. That check is heavier than it needs to be for every entry, can be slow or deep-recursing on long file names, and very long process numbers in a name are turned into a number without any bound. The folder scan should recognise the same temporary names as it does now, without depending on regular expressions, and should treat an implausible process number as "not a temporary file" rather than guessing.

In recoverFolder every directory entry is tested against a static std::regex of the form ".<something>.tmp<digits>_<digits>" followed by an optional extension of one to four letters or digits. The first group of digits is passed through strtol and then to running(); if that process is gone, the entry goes on the temporaries list. Journals are picked out separately by their leading dot and kJournalSuffix, and that part stays as it is.

The regex is the wrong tool here. It costs a lot for a per-entry check, the standard library engine can recurse deeply on long inputs, and strtol on an unbounded run of digits saturates into a value that gets passed to running() as if it were a real process number. I plan to drop the <regex> include and write a small scanner, temporaryWriter, which returns the process number or 0. It needs a leading dot, then tries each occurrence of ".tmp" from index 1 onward. This loop stands in for the regex's backtracking over ".+", so a name with an earlier ".tmp" that fails can still match at a later one. After ".tmp" it needs digits, an underscore and more digits. Then the name must end, or it must have a dot and 1 to 4 characters that pass isalnum. I include <algorithm> for all_of and <cctype> for isalnum.

For the edge cases, I accept the process number only when it has at most nine digits, so stol cannot overflow. Anything longer gives 0, and the file is left alone. The caller only asks running() when the result is above 0, so a process number of zero never reaches it. One small difference remains: the search starts at index 1, so a ".tmp" right after the leading dot is now accepted, where ".+" used to require at least one character between them. I think that is harmless, but I should check it is intended.

Tests should pin down several things. A typical name with and without an extension gives its process number. Extensions of length 0 (a trailing dot), 5, and ones containing punctuation are rejected. A name without the leading dot gives 0. A missing underscore, or no digits on either side of it, gives 0. A name with a failing ".tmp" earlier and a valid one later still matches. Ten-digit and zero process numbers are never collected as temporaries.